Registering script actions in voduve-kb.ini works on one action at a time. Each action gets its own backup and its own replacement, and nothing reports which other actions lost their shortcut to it. There is also a problem if another program (VODUVE itself, or an editor) writes the keymap between our read and our replace: we silently overwrite its edit. We want several actions registered as one change with one backup, and a way to see ahead of time which bindings would be taken over. The keymap must never be read unbounded. Another program's concurrent edit has to be kept, not lost.

Today `registerActionAndShortcut` resolves symbolic links with a local `resolveLinks`. It stats the target, reads the whole file with `readFileBytes` and no size bound, checks UTF-8, and runs `upsert` once. It writes a backup, writes a temporary file with `writeTemporary`, renames it over the keymap, and verifies the one entry, restoring from the backup if that fails. Nothing checks the keymap again between reading the old bytes and the rename, so any write another program makes in that window disappears. `findShortcutConflicts` builds readable descriptions of the colliding bindings inline. Registration never says which bindings it displaced.

I'll keep `registerActionAndShortcut` as a thin wrapper and move the work into `registerActions`, which takes a list of `ActionRegistration`. The pure part goes into a static `planRegistrations` that takes the old text. It applies each upsert to the running text and, for every action with a shortcut and `replaceConflict`, records the conflicts against the text as it stands before that action. Later actions can then see what earlier ones bound. The description logic moves into `describeConflicts` so the planner and `findShortcutConflicts` share it. A path-taking overload of `planRegistrations` lets the UI preview the result without writing anything.

For the race I considered file locking, but the other programs don't cooperate with a lock. So I'll take a `KeymapSnapshot` of existence, mode and bytes, plan from it, and write the backup and the temporary file. Right before the rename, `stillAsSeen` compares against a fresh snapshot. If they differ, I drop the temp file and the now-meaningless backup and start over from the new bytes, up to `kRegistrationAttempts`, which is 3. After that I throw `kKeymapChangedCode` and leave the other program's version untouched. A keymap that has become unreadable also counts as changed. This doesn't close the window completely, since a write can still land between the comparison and the rename, but it shrinks it to almost nothing. A `beforeReplace` seam in `Seams` lets tests hit the window deterministically.

Edge cases. When the plan leaves the text unchanged, I return no backup but still return the per-action replaced lists, which will be empty in that case. Verification now loops over every action, and if any of them fails, the old bytes go back through temp and rename. If there was no old file, the keymap is unlinked instead. Every read, including reading the backup during a restore, goes through `readFileBytes(..., kKeymapSizeLimit)`. The temporary write uses a shared `writeNewFile`, with the old mode kept only when the file existed, and `resolveSymbolicLinks` replaces the local helper. Both helpers probably live in a shared file module, and their behaviour needs a look: O_EXCL creation, umask bypass, fsync, and removal on failure.

Elsewhere, the header gains the new structs, the error code and message, the size limit, and the seam. Callers that build `Seams` aggregates need the extra `nullptr`, and the tool-install view model and the coordinator have to be checked for that. The view model will probably batch its enabled tools through `registerActions`.

Tests should cover these cases. A `beforeReplace` that edits the keymap once should lead to a retry that keeps that edit and leaves exactly one backup. A seam that edits on every attempt should give code 2103, with the keymap holding the other program's bytes, no temp file, and no stray backups. A batch of two actions should produce one backup, and a failed verification of the second should restore the original. `replaced` should list the displaced command with its description or the fallback name, including the case where an earlier action in the same batch took the shortcut. A file over the size limit should be refused, and a no-op registration should write nothing.